When a resident server is killed, its tick file stays fresh for a while. For that time GUI-side requests still take the server for running, hand themselves over, and wait out the whole response time for no answer. A dead server should be detected at once.

Today ServerIsRunning returns true if the in-process flag is set. Otherwise it looks at the age of the tick file and accepts any file younger than ServerStaleSeconds, or DebugServerStaleSeconds for a console process. A killed resident server leaves a file that passes that date test until it goes stale. Shortening the window would only narrow the gap, and it risks false negatives for a live but busy server. The better signal is the window lock that a resident server holds on the tick file for as long as it lives. So for non-console processes I also require that the lock is present, through a PresenceOf helper that I forward-declare in an anonymous namespace before the function, since it is probably defined further down.

The console's debug server takes no such lock, so that path keeps the date test alone. Where locks cannot be queried, PresenceOf should report nonzero so that the date decides by itself, which is why I compare against zero and not against a positive value. I read the tick name once into a local. The test should open the tick file, then run the age cases twice, once without and once with an OFD read lock on its first byte. Console results must not depend on the lock. GUI results must be true only when the lock is held and the file is fresh.